When a learner applies a line made only of blanks an input method or a paste brings, it is not refused the way a plain blank line is. Examples are full-width or no-break spaces, thin spaces, zero-width spaces, byte order marks, or bare control characters. Stray control characters, tabs and line breaks can also end up in the document, and odd blanks around real words stay. Such lines should be refused just as silently, and applied text should be cleaned first. Trailing ordinary spaces should stay, and so should joiners inside a word.

The Apply tests already cover a blank line being refused silently. Nothing there pins down what "blank" means once the characters go beyond the ASCII space. A Chinese input method types U+3000, and pastes bring U+00A0, U+200B, U+FEFF, U+2060 and C0/C1 controls. I suspect the blank check and the cleaning before apply only know ordinary whitespace, so these slip through as content. I'll confirm in the apply path before I change it. I want one rule for the edit line. Blanks of any width and invisible characters never make up a line on their own. Leading ones and trailing ones are dropped. Control characters never reach the document.

I can't just trim everything, because the learner's trailing plain spaces must stay. "hello  " has to be applied as is, so only the unusual blanks at the end go. Tab and line-break characters from a paste become spaces, which keeps word boundaries, so "one\ttwo\r\nthree" gives "one two  three". Other controls such as \x01 or ESC are simply dropped, giving "hello". A zero-width joiner inside a word is a format character that shapes text, so it stays. The cleaning has to work on code points and not UTF-16 units. A letter outside the first plane followed by U+3000 must survive whole, with no broken surrogate half.

The test is a table of rows, each run through a fresh Dictating harness. A refused row checks that nothing was added and that the edit line still holds exactly what was typed. An applied row checks the record written. The lesson-window flow that other work touches probably relies on the same behaviour through the real window.